A value read from a file modified too recently to vouch for is meant to live only until the running command ends. Outside any command, though, nothing ever ends, so such a value is kept and can serve stale contents indefinitely. Outside a command, values from such young files should not be kept at all.

Today keepFileValue records every value of a file it can read with a flag from Settled(now). forgetCommandKeptFileValues then drops the unsettled entries when a command ends. That works only if a command is running. A read done before any command starts, or between commands, stores an unsettled value that nothing erases until a command ends or every value goes. A later rewrite within the same clock tick can leave the stamp unchanged, so that stale value keeps being served. Dropping unsettled values on every lookup would throw away the reuse within a command that this cache exists for. Instead I track whether a command is running. keepFileValue declines to store an unsettled value when none is. A new start call sets the flag, and forgetCommandKeptFileValues clears it along with erasing the young entries. Settled values are still kept either way.

The caller is runResolved, which should probably call the start hook only at depth zero, so nested commands don't matter. Where forgetCommandKeptFileValues gets called when a command ends, and how nesting is handled there, still needs a look. Existing tests that keep young values outside a command need a start and forget pair around them. The header comment should also say that young values are not kept outside a command. A test should pin down three things. A young file's value serves the command that read it. It is gone after the command ends. Keeping it again outside a command stores nothing.